The query that reads a database's POS_BANK journal rows as comma-joined strings lives only inside the bank dialog test class. Other tests that need to check the bank journal of a database file would have to copy it. The reading should be shared from the common test helpers, with the output unchanged.

Today TestBankDialog has a private bankRows() that opens a DbProbe on its app directory's pos.db. It concatenates PAY_ORDER_ID, BANK_ORDER_ID, BANK_NUMBER, PAY_TYPE, AMOUNT, IS_PAID, IS_REFUNDED, PAY_METHOD, RESULT and REMARK with commas, ordered by rowid. The shared test header already holds inline helpers like configureTerminal that talk to the bank terminal config. I'll put an inline function there that takes the database path and returns the same column, and add the storage/dbprobe.h include.

I'm taking a path instead of reaching for m_appDir because the helper has no fixture, and other tests may keep their database somewhere else. bankRows() in the dialog test becomes a one-line forward, so its existing assertions pin the output. The SQL must stay identical, including the column order and the oldest-first ordering, or those comparisons shift. A test that also runs through the new helper from another suite probably still needs adding.